Some of the table screen's decisions live only inside the screen's lambdas and literals, so they have no tests. When a finished game's panel offers the next game, the chips are checked again at the press, but that rule (leave, start the offer, or refuse with a message) sits in a button callback. The pause text, the "Keep Playing" answer on the leave confirmation, and the rule for when the showdown banner explains the win are also spelled inline. I want these rules pulled out where unit tests can cover them, with the behaviour the player sees left as it is.

Today `TableScreen::showTableOver` builds a press callback that decides everything inline. Home and leave-table call `leaveTable`. Any other action reads `spendable()` from the app state (0 without one), and if there is no offer or the chips fall short of `offerCost` it sets `refusal_` from `TableOverModel::refusal` and refreshes the bottom. Otherwise it clears the refusal and starts `*panel.offer`. None of this can be tested without a live screen. The same is true of `learning() && rows.size() == 1` in `refreshBottom`, and of the "Paused" / "Press P or click Resume" / "Resume" strings in `showPause`.

My plan is to give the pure model a `press(action, spendable)` that returns a small comparable value: whether the press leaves, the setup it starts, and the refusal text if any. The screen then only carries that out. It assigns `refusal_` from the result every time, which also clears a stale refusal on success or leave. I considered returning just an enum, but then the screen would still have to look up the offer and build the refusal string, and the interesting logic would stay untested. For the other rules I'm adding `explainsShowdown` and a `PauseMessage` with default members to `TableScreenRules`, plus a `keepPlaying` default on `LeaveConfirmation`; `explainsShowdown` needs `<cstddef>` for `std::size_t`. Because it is a defaulted member, existing brace initialisers and equality comparisons keep working.

Edge cases: the cost check is strictly `spendable < offerCost`, so having exactly the cost starts the game. Home and leave ignore the chips entirely. A quick-hand press is judged the same way as play-again, against the panel's single offer. A panel with no offer refuses rather than crashing.

The tests should use a table of rows. A panel made with a 2000 bankroll and the quick-hand choices starts its offer at 2000 spendable. The same panel refuses at 1500, for both play-again and quick hand, with `refusal(2000, 1500)`. Home leaves even at 0 chips, and so does leave-table on a panel built at 1999 that offers only Home. The test comment should say the chips are checked at the press. For the rules, the test should pin the "Keep Playing" default, the pause strings, and that the showdown is explained only when learning is on and there is exactly one winner row.